A unit that answers status polls but refuses its unit-information read, or the full read of its words at set-up, is handled badly. Each poll asks again and fails the whole poll, which disconnects a unit that is otherwise working. We want such a unit to stay connected, with these reads retried only now and then.

Today, when the unit reports its info flag or infoUnread_ is set, pollOnWorker reads the unit information on every poll. infoUnread_ becomes true on any failure, refusals included, so a unit that refuses is asked at every poll for as long as it keeps reporting the flag. The same goes for a unit whose words were never read: while imageRead_ is false, each poll calls fullReadOnWorker and returns fail(s) when it fails. A unit that answers polls but never serves that read is then never seen as healthy. I'm adding two fields to the controller's state. infoRefusedAt_ is an optional time of the last refusal, and lastImageReadTry_ is the time of the last attempt to read the words. Both gate a retry by kFullReadInterval, which the comments put at once a second.

Only a lost answer, one where outcomeUnknown holds, keeps infoUnread_ set. A refusal records its time instead, and a read that succeeds or whose answer was lost clears that time. The image-read failure is traced and no longer fails the poll. I want to keep the existing retry for lost answers, because the unit cleared its flag when it answered even if the answer never arrived. outcomeUnknown moves to the shared poll-failures header so both the poll and the push can use it. Tests should check that a refusing unit is asked again no more than once per interval while its polls still return Ok.